The Linux shell writes PNG files in two places: the window screenshot path (WritePng) and the frame-dump path. Each has its own hand-written libpng sequence, with its own setjmp error handling and its own bottom-up row flipping. The screenshot one also reports no reason when it fails. I want a single PNG writer that both paths use, so the behaviour and error handling agree. Screenshots should still come out opaque and top row first.

Today WritePng opens the file and sets up libpng with a setjmp guard. It declares an 8-bit RGBA image. It then walks the glReadPixels buffer from the last row to the first, copying each row into a scratch buffer and forcing every alpha byte to 255 before png_write_row. The forcing is needed because the clear colour leaves the window's alpha at 0. The frame-file code next door does almost the same thing for RGB data. So the two copies of the flip loop and the libpng setup can drift apart.

I'm moving the libpng body out of WriteFramePng into a shared WritePngBottomUp in the frame-files module. It takes tightly packed RGB, bottom row first, and returns a reason through *why. WriteFramePng becomes its read-pixels step plus a call to it. For the screenshot I could have made the shared writer accept RGBA or take an alpha flag. Converting to RGB is simpler, though: dropping the alpha channel gives the same opaque picture as forcing it to 255. WritePng now builds a width×height×3 buffer by copying three bytes out of every four and hands it over. The shared writer takes a const pointer, so it has to const_cast for png_write_row. The screenshot path discards the why string. I also drop the png.h include here and include the frame-files header instead.

Edge cases: the RGBA input has to hold at least width×height×4 bytes, as it did before. A zero width or height gives an empty buffer, and the conversion loop simply does nothing. A test should write a small known RGBA buffer with alpha 0, then read the PNG back. It should check that it is RGB, that the rows are flipped, and that the colours are kept. Frame dumps also need checking to confirm they are unchanged.